Reading a VLArray is slow when it has many rows. For every row the reader copies the row's bytes into a temporary Python buffer, builds the row's shape as a Python list, calls `numpy.ndarray` through the Python call machinery, and then flips the array's `writeable` flag. It also looks up the atom's kind again for every row. The wanted outcome is a reader whose cost per row is close to one allocation and one copy. It must return exactly what it returns today: writeable arrays with the atom's base dtype and shape, empty rows handled, time atoms corrected, and a clear error when a row is too short.

Today `vlarray_read_array` takes `atom.dtype.base` and `_atomicshape` once, then does a lot of Python-level work per row. If the row is non-empty, it copies the row with `PyByteArray_FromStringAndSize`, using HDF5's element size. If the row is empty, it passes `None` as the buffer. It then turns `atomicshape` into a list, inserts the row count at the front, builds a kwargs dict and calls `np.ndarray`. After that it fetches `arr.flags` and sets `writeable`. Last, `time_fixup_after_read` fetches `self.atom` and runs `attr_is` on its kind and type, again for every row. So each row costs one data allocation, a bytes-to-array wrap, several temporary objects and repeated attribute lookups. The results are also appended to a list that starts empty.

I will move everything that does not depend on the row out of the loop. The dtype is converted once with `PyArray_DescrConverter` and kept alive in a `PyRef`. The atom shape becomes a tuple once, and its extents go into `dims[1..]` of an `npy_intp` array. Only `dims[0]` changes per row. Each row then needs only `PyArray_NewFromDescr`, which steals a reference, so I incref the descr each time, followed by one `memcpy`. An array that owns its memory is writeable already, so the flags step goes away. The result list is created with length `n` and filled with `PyList_SET_ITEM`.

Another option is to keep `np.ndarray(buffer=...)` and just cache the callable and kwargs. That would still leave the bytearray copy and the Python call on every row. Wrapping the HDF5 memory directly is not possible either, because `rows.reclaim()` frees it once the loop ends. One C-level copy into memory NumPy owns is the least work that is still correct.

For the time handling, the atom checks move into a shared `read_atom_flags`, which reads `atom` once and records reference/time/time64. `time_fixup_after_read` then takes those flags instead of querying again. This changes its signature, so `array_read_array` must also be updated to use the flags; it can take its reference check from them as well. I still need to check whether any other caller of `time_fixup_after_read` exists.

Some edge cases need care now that NumPy no longer checks them for me. If the atom shape has `NPY_MAXDIMS` or more dimensions, adding the row dimension would overflow `dims`. That gets a ValueError. A negative or non-integer extent is caught after `PyLong_AsSsize_t`. Buffer size also needs a check. `np.ndarray` used to raise TypeError when the buffer was too small, so I compare `PyArray_NBYTES` against `count * elsize`, after the existing overflow guard, and raise TypeError naming the row. I copy only `need` bytes. Empty rows give a zero-length array, skip the copy, and skip the time fixup as before. They also avoid the old `None` buffer path, which left NumPy to allocate memory itself.

Tests should cover the following. Rows of mixed length, including empty ones, should give arrays of shape `(count,) + atomicshape` with the base dtype. The arrays should be writeable and keep their contents after reclaim. Time32/time64 atoms should still come back with the byte-order and time64 correction. An atom whose dtype needs more bytes than HDF5's element size should raise TypeError instead of reading beyond the row.